The stacked running sums over the depth axis are written twice: once for float parts and once inline for figure 330's device counts. Keep one shared stacking rule so both stay consistent. The counts must still add up without wrapping for any number of measures.

Right now `stacked` builds an output of parts.size() rows by found.size() columns. It skips combinations whose `found` flag is false and keeps a float running sum per column. A part shorter than the column index adds zero. The lambda for figure 330 repeats this same loop over `countsOf(D)`, which returns pointers to the four int32 count vectors. The only differences are that it sums in int64_t so counts cannot wrap, and it dereferences pointers. Two copies can drift apart. I'll put one template in the header that takes the accumulator type and the element type. `stacked` becomes `stackedIn<float>`, so its float accumulation stays as it is. Figure 330 calls it with int64_t.

For the template to take the counts, `countsOf` must return vectors by value instead of an array of pointers. The 340 loop then indexes `counts[k]` directly. Copying four vectors is cheap here. A test should check that summing large int32 counts in int64 does not wrap, that columns not found stay zero, and that short parts add zero.